The main window has turned into a grab-bag that everything reaches into. Each page is built with a reference to the whole window just to read the database and a handful of run values. Those values, the widget pointers and the first-show flag are all public fields that tests and pages write freely. Closing is also abrupt: if the user's settings cannot be stored, the window closes anyway and the user has no chance to keep it open and retry. I want the pages to stop depending on the main window. The window's run values and widgets should only be reachable through a narrow read interface. When settings fail to save at close, the user should be able to cancel closing. Existing start-up, options-file and page behaviour must stay exactly as it is.

Right now TZudorMainForm holds the run's values (firstShow, sportEnergy, calcEnergy, sportList, carriedLine, browserHistory) as public fields. PageControl1, UserLabel, FoodPage, EnergyPage and the other widget pointers are public too. EnergyPage takes an app::TZudorMainForm& and pulls what it needs from it, and useCalculatorTotal() exists only so a page can ask the window about a checkbox. The dependency therefore runs from the pages up to the window. That is why the energy widgets MaskEdit and RadioGroup live under energy/ and the page includes ZudorMainFrm.h.

I split the state in two. The per-run calculator and browser values go into a RunState object. The window owns it through a unique_ptr and hands it out as a reference from runState(). Everything tied to the logged-in user and the options file goes into a UserSession: the carried seventh line, whether the options file existed or was read, and the settings load and save. Probably the m_optionsExisted and m_optionsRead flags simply move into it. The session is only created when the tables open. session() therefore returns a const pointer that is null in that case, matching tables(). EnergyPage will take store::Database& and RunState& instead of the window, so the include of the main form disappears from it. MaskEdit and RadioGroup move to gui/ because they are generic widgets.

I don't want to keep the old public fields alongside the new objects. Two sources of truth for carriedLine or the sport energy would drift. For the same reason, the page-to-page wiring (connectAnalysePage, connectInfoPages) becomes a single connectPages() in the window. The window is the only place that knows all the pages, and the pages stay ignorant of each other. FormCreate is long, so I break it into named steps: setConventions, checkScreenWidth, openTables, buildPages, readOptionsFile, showFirstCategory, showFirstNutrients. The order stays readable and each step can bail out when the tables are missing. placeholderPage gains a help topic number so F1 on those pages resolves like on the real ones.

Closing needs care. shutDown() becomes shutDown(bool mayCancel = false) and returns false when the user wants to keep the window open because the settings could not be stored. closeEvent should pass true and ignore the event on false. The destructor still calls shutDown() with the default, so it never blocks. If the user cancels, m_shutDown must probably stay false, so a later close or the destructor still runs the whole sequence once. When the tables never opened, there is no session. The options file must then be left untouched, as the existing test expects.

In the source file I also register each window in a static list and install a gui after-handler hook that calls releaseReads() on each window's tables. No database read should outlive a handler. The hook has to be cleared when the last window is destroyed, or it would run against dead objects between tests.

The tests switch from the fields to the accessors: pageControl(), userLabel(), setFirstShowPending(false), and session()->carriedLine() for the options round trip. The new tests should pin down three things. session() is null after the missing-tables start-up, while the eight pages still exist. A cancelled close leaves the window open and a later close still writes the options file once. The energy page works against a RunState without any main window.